The MPFR comparison tests for qfloat arithmetic draw random operands aimed at hard rounding cases. They do not deliberately cover every significand length or every exponent gap. On 32-bit targets the arithmetic works in 32-bit words, with separate paths for short multipliers, short divisors and alignment shifts. Those paths only get exercised when a random operand happens to have many trailing zero words or a particular gap. I want a test that walks every significand length in words and every exponent difference across the full width. It should check add, subtract, multiply and divide bit-for-bit against MPFR.

The existing test, MatchesMpfrOnHardRandomOperands, steers random operands toward hard rounding cases and counts mismatches through Ref, Gen and Mismatches. Fully random significands almost never end early. Code that picks a faster routine because a multiplier or divisor fits in one or two 32-bit words, or that splits a shift into whole words plus leftover bits, probably sees few of the operand shapes it is written for. A bug in such a branch can therefore go unnoticed.

I plan a second test in the same style. A small helper builds a significand from n 32-bit words, for n from 1 to 11, with the rest zero. It sets the top bit so the value stays normalized, and forces the last word nonzero. It does that by OR-ing in either bit 0 or bit 16, so both a full-length tail and a half-word tail occur. The words are packed pairwise into the QF_LIMBS 64-bit limbs and passed to make with a random sign and an exponent in g.range(-40, 40). The helper's array is 12 words wide, which probably matches QF_LIMBS times two. Every pair of lengths gets 30 repetitions across all four ops.

A second loop sets b's exponent to a's minus a gap from 0 to 420. That runs through every whole-word count and every bit offset, and past the full significand width, where b should only affect rounding. It checks sum and difference only, because alignment matters there. Subtracting the gap as uint32_t assumes exponent is an unsigned biased field; that needs a quick look. With exponents near zero and gaps up to 420, underflow into subnormals is probably reached too, which is wanted.

The seed is offset by 7 so this test does not replay the other test's stream. I also swap the include order of qf_mpfr.h and qf_six_limbs.h into alphabetical order; that should not change behaviour. The test must show zero mismatches and print the count of results it checked.